The serial port class has three problems. The count of running watch threads is briefly wrong just after a port opens, because the thread counts itself only once it starts running. On a quiet line, reads that find nothing waiting are treated as a hang-up, so an idle but healthy connection can be reported as lost. A received frame queued for the UI thread still refers to the port object, so closing and destroying the port while frames are pending can touch freed memory. The count should be right as soon as opening returns, idle lines should stay connected, and stale frames should be dropped safely.

Today `ThreadWatchComm` increments `s_nRunningWatch` as its first statement. `OpenPort` can return before the new thread has run that statement, so a caller that checks the count right away can see it one too low. I will move the increment into `OpenPort`, just before the `std::thread` is constructed. If construction throws, the catch block has to undo it before calling `ClosePort`. The decrement probably stays where the thread exits, and I still need to check that it runs on every exit path.

`ReadComm` sets `*hungUp` when `read` returns 0. With the port in raw mode and VMIN and VTIME both 0, a read that finds nothing waiting also returns 0, exactly as a hung-up line does. An empty read after a spurious wake, or after the wake descriptor fires, therefore looks like a disconnect. Only poll's POLLHUP can tell the two cases apart, so from now on `ReadComm` reports a hang-up only for a real error: n < 0 with errno other than EINTR, EAGAIN or EWOULDBLOCK. A zero return just yields 0 bytes. Real hang-ups then depend on the POLLHUP handling in the loop, which I should confirm is in place.

`PostFrame` currently captures `this` and compares a copied `m_nSession` with the live counter, and it also reads `m_bConnected`. Both reads go through the port object. If the port is destroyed before the UI thread runs the lambda, those reads touch freed memory. A session counter cannot fix this, because the check itself needs the object. So I will give each session a shared atomic flag. `OpenPort` creates it set to true. Each frame's lambda holds a copy of the pointer and nothing else from the port. `ClosePort` clears the flag after the watch thread is joined and then drops its own reference. The header swaps `m_nSession` for this pointer and includes `<memory>`. A frame from a closed or destroyed port then sees false and returns without touching the port. A reconnect gets a fresh flag, so leftover frames from the old session still sit on the old, cleared one. A null pointer also means drop, which covers a `PostFrame` that runs with no open session.

Tests should check that `s_nRunningWatch` is already incremented the moment `OpenPort` returns. An idle open port should not report a hang-up while nothing arrives. A frame posted and then followed by close and destruction of the port should be neither delivered nor crash when events are processed. Frames from before a quick close and reopen should be dropped, while frames from the new session are delivered.